On the Diagnostics page, the scrollable list of findings has an object name but no accessible name. Screen readers therefore announce it as an unlabelled control. It should be exposed as "Findings", matching how the summary label is already named. This lets an accessibility check over the whole editor pass with no unnamed controls.

In the DiagnosticsPage constructor, m_summary goes through the named helper, which sets an object name and a translated accessible name in one step. m_scroller is built with a bare new QScrollArea, and its object name "diagnosticsList" is set afterwards in the body. The scroll area is a focusable, visible container that never gets an accessible name. A walk over the editor that looks for unnamed controls would flag it, and the new test asserts that this list is empty.

The simplest fix is to wrap the scroll area in named as well, giving it "diagnosticsList" and tr("Findings"). The separate setObjectName call is then redundant and goes away. This keeps the object name that tests already look up by, so those lookups keep working. The inner m_list widget probably isn't a control the walk cares about, but it deserves a look if the check still complains. The test should switch the info view to the changes tab and then assert that AccessibilityWalk::unnamedControls on the editor returns nothing.